Archive decoding fails for very large histories. The JSON parser reads at most a fixed amount (about 4 GiB) in one go, so a big enough archive, for example one full of images, can be saved but not read back, and the user effectively loses it. Archives of any size should decode, and the result must be exactly the same as for a small archive. That includes key order, unknown keys, tricky string contents, the error reported for each kind of malformed document, and which failing entry is named. Sealed archives must open again too.

Today decoding hands the whole document to the parser at once. The parser is capped at simdjson's SIMDJSON_MAXSIZE_BYTES, so past that size there is nothing to fall back on. The archive is one object whose `items` array holds every clip. The size comes from that array, not from any single entry, so the sensible fix is to read the root's structure myself and give the parser one entry at a time once a document is over the limit.

I can't cut the text at fixed byte offsets, because a clip's string may contain brackets, braces, quotes and backslashes. So I'm adding a small structure scanner in the archive code. It only finds where values start and end. Strings are skipped whole, ending at the first quote not preceded by an odd run of backslashes. It decodes nothing itself: each extent it finds is parsed on its own from a padded copy, so the parser still decides whether the contents are valid. Keys are also parsed rather than compared as raw bytes, because a key may be written with escapes, such as a `\u0056` standing in for the V of schemaVersion.

Testing this with real 4 GiB fixtures is out of the question. Instead I'll add a test-only hook, setSingleParseLimitForTesting, that lowers the threshold. The test file becomes a fixture parameterised over a bool. With true, SetUp sets the limit to 1, so every document takes the entry-by-entry path. With false it passes 0, which I'm making mean "the real limit". TearDown always restores 0, so no other test inherits a lowered limit. The existing decoding tests become TEST_P, which means both paths have to meet the same expectations, and any difference between them shows up as a failure.

The cases need to be harder than before, because the scanner is where bugs would hide. Each document now carries two clips. The second is a text clip full of quotes, closing and opening brackets, an escaped quote and a trailing backslash, so the backslash-run rule gets exercised. The spaced-out document gets an unknown key whose name contains an escaped quote and a bracket, and whose value is nested and holds a string with `]}` inside. It also has a comma followed by a newline between entries, and schemaVersion spelled with a Unicode escape. Item equality is checked on the whole list, so an entry that gets dropped or duplicated shows up.

Error behaviour must match too. Malformed roots must produce the same reasons and fields on both paths. A failing entry must still be named by its index, so my per-entry path has to count indices the same way. I'm also pinning an ordering rule. An archive with schemaVersion 3 and a broken entry must report unsupportedSchema(3), not a decoding error. That means on the entry path the version has to be known and checked before any entry is parsed, even when items comes first in the text. That probably means a first scan over the root's keys, before the entries are read.

Finally, sealing through StowlineCipher and opening again under the lowered limit has to give back the same archive. That ties the cipher's own decode path to the new reader, so the test includes StowlineCipher's header and builds a key of keyByteCount bytes.